The digest memory performs the same sorted-by-inode search twice. A free helper does a lower_bound search and returns a copy of the entry it finds. `DigestMemory::indexOf` repeats that search and its device and inode checks inline, and also compares the state. If the two drift apart, a lookup by key and a lookup by index could disagree about whether an inode is known. I want one search that serves both callers. Behaviour must stay exactly as it is now.

Today `lookUp` builds a probe entry, runs `std::lower_bound` with `byInode` over entries sorted by device and inode, and returns a copy of the matching entry or nullopt. `indexOf` builds the same probe and runs the same bound and the same device and inode test. It also rejects a state mismatch and then returns the position. The only other real difference between the two is the return type: one gives the entry, the other gives where it is.

So I'll have `lookUp` return the position as a `std::size_t`, which is the more general answer. A caller that wants the entry can index with it. `indexOf` then becomes: resolve the device, call `lookUp` only when the device is present, and reject when there is no position or when `entries[*at].state` differs from `stateOf(key)`. `find` indexes into `entries` while still holding `m_mutex` and copies the entry into `found`. The copy has to happen inside the lock, because the index is only good while the vector is unchanged. I considered keeping the entry-returning form and having `indexOf` subtract pointers, but that would give back a copy, not an iterator, so the position form is the cleaner choice. I'll add a comment on `lookUp` saying what it returns.

Edge cases stay as they were. A missing device still yields nullopt. The end iterator and a neighbouring inode on another device are still misses, and a state mismatch is still a miss in both paths. Tests should cover: a hit that returns the right index, a miss on the device, a miss on the inode, and a stale state rejected by both `indexOf` and `find`. I should also grep for any other callers of `lookUp` in this file, since the new return type would break them.